The cursor-frequency read-out over the spectrum plot is wrong once START widens the plot. It shows a value scaled by the ratio of the two widths, for example 1000.7 Hz where a click at the same spot sets 1004 Hz. The read-out should show exactly the frequency a click at that point would set.

Spectrum_MouseMove currently computes the frequency on its own. It takes scaleWidth() of the Spectrum plot, bails out if that is zero or non-finite, forms a span of FMax minus FMin (truncated to int16_t), and reports xBins / width * span. That mapping assumes the plot's width equals the band's span. Once START widens the plot, the assumption fails and the read-out is off by the ratio of the two widths. The click path sets a different, correct frequency, so hover and click disagree.

I would rather not patch the formula here. I'll route the hover through the engine's click mapping, SpectrumClickHz(xBins), so both paths share one source of truth and can't drift apart again. That function presumably needs adding or exposing in the engine, with NaN meaning "no valid mapping". That return value replaces the old width guard. A test should check that hover text and click-set frequency agree at several x positions, both with and without a widened plot.